The test game driver has its own copy of the headless frame loop: clock stepping, advancing to a time, and key and mouse posting. That copy can drift from how the headless driver really plays a session. The driver should play through the real headless driver, so tests exercise the same path the app does, and its frame count should stay accurate.

Today GameDriver holds a runtime::Player reference. In step it advances the virtual clock by the stage's frame rate, calls runFrame and counts frames itself. In advance it loops on nextFrameMs with a rounding allowance, then moves the clock to the target. Keys and clicks go through postKeyDown/postKeyUp and postMouseDown/postMouseUp. All of this repeats what the headless driver does. That duplicated logic, such as the rounding allowance, can quietly diverge from the real driver.

I'll have GameDriver own a runtime::HeadlessDriver built from the player. player() will hand back the headless driver's player, and a headless() accessor will expose the driver itself. step and advance will delegate, and m_frames will be computed as the difference in the player's frameCount before and after each call, so the count reflects what actually ran. key becomes keyDown plus keyUp, and click hands its coordinates to the headless click and then steps once as before. The header comment should be updated too. A test should check that stepping and advancing count frames correctly, and that keys and clicks reach the scripts on the next frame.